The experiment summary gets the mass-action R0 quartiles wrong. Some runs have infections but no zombie destroyed. For those, runs.csv leaves `r0_mass_action` empty and puts "inf" as its upper bound. The summary treats these runs like runs with no estimate and drops them, so the quartiles come out lower than they should, often much lower. Such runs should count as having an R0 above every finite value. A run with neither infections nor destroyed zombies should still say nothing about R0. Each summary row should also report how many runs had an unbounded R0.

Today `outcomeOfRow` reads each summarized measure from a runs.csv row and turns an empty field into NaN. `settingRow` collects those values for each measure and passes them to `quartileColumns`, which probably skips NaNs. That is fine when a run truly has no estimate. It is wrong for a run whose `r0_mass_action` is empty only because nothing was destroyed while infections happened. Its `r0_mass_action_high` is "inf", so it is evidence of a very large R0, and dropping it lowers the quartiles. In the case I want to test, finite values 1 and 2 plus two such runs would give 1.25, 1.5 and 1.75 if the unbounded runs were left out.

I'll make the change where the row is read back. In `outcomeOfRow`, after the generic parsing, I set the R0 measure to positive infinity when three things hold: `r0_mass_action` is empty, `r0_mass_action_high` is "inf", and `infections` is neither empty nor "0". Otherwise the NaN stays. I could instead write "inf" into the `r0_mass_action` column of runs.csv. That would change what the per-run table means and break readers that expect a finite value or nothing there. The high bound already carries the information, so the summary should interpret it and leave runs.csv as it is. Ranking infinity inside the quartiles is better than reporting these runs only in a side count: a median that is really above every bound should read "inf", not a small finite number.

Infinity in the quartiles depends on two things I still need to check. `quartileColumns` must drop only NaN and not every non-finite value. Its interpolation must give inf once an infinite value is involved, and still give a finite value such as 1.75 when the interpolation lies between finite values. `fixed` uses printf-style formatting, so an infinite value should print as "inf". Ranking them in the quartiles alone would hide how many of the runs are unbounded, which is why the count comes as a separate column next to the quartiles.

In `ExperimentSummary`, I name the R0 measure once as a constant index from `measureIndex("r0_mass_action")`. For that the function has to be usable in a constant expression, which I should confirm. In `settingRow` I loop by index, and after the R0 quartiles I append the number of infinite values. In `summarySchema` I push `r0_mass_action_unbounded` right after `r0_mass_action_q3`. The schema matches by name and the row by index, so both must refer to the same entry of `summarizedMeasures`. Otherwise the columns shift. The existing summary test's expected header and rows therefore gain the new column, with a 0 wherever no run was unbounded.

The edge cases are the run with zero infections and the run with an empty infections field. Both must stay NaN. A row with a finite `r0_mass_action` must be untouched, even if its high bound is "inf". Only the R0 measure gets this treatment. Every other measure still gets only its three quartile columns.

The new test builds five runs.csv rows through `runsSchema` and `outcomeOfRow`, so it uses the real column layout. It includes finite R0 values 2 and 1, two unbounded runs, and one run with "inf" but zero infections. It checks that the unbounded run reads as infinite and the zero-infection run as NaN. It also checks that the summary row gives q1 1.750000, median and q3 as "inf", and an unbounded count of 2.